Pictures with transparent areas, such as a GIF with a transparent colour, are not shown correctly today. Where the picture should be see-through, the window's own background (white) ought to show, while every other pixel should match the same image drawn without transparency. Documents that use such pictures look wrong, so transparent parts need to let the background through, and only those parts.

A ShownPicture currently keeps the bytes, the offsets of its BITMAPINFO and pixels, or a metafile handle, and draws from those. Nothing in what it holds describes per-pixel transparency, so a picture with transparent areas probably gets drawn as if it were opaque. I plan to keep a second form of such a picture alongside the other state, an HBITMAP with premultiplied alpha, and draw through that when the picture has transparent parts. Building it once at load time is better than working out transparency on every paint. It also has to be freed wherever the metafile handle is released, which still needs a look.

The test has to show the outcome, not the method. I draw the shared bmp8.bmp and a GIF of the same image with some pixels transparent (bmp8-transparent.gif in our own pictures folder) and compare the drawn pixels. Each pixel that differs must be 0xFFFFFF, the white window colour. There must be at least one such pixel, so the test cannot pass when transparency is ignored, and fewer than a quarter of all pixels, so that a fully blank draw does not pass either. The sizes must match too.